The document accepts a "deferred" argument when it asks for the bounds, overlapping or empty-row layout passes, but ignores it. An immediate request still waits for the next idle tick, so the chart can show a stale range, stale overlaps or stale rows until then. Immediate requests should run the pass right away.

Today UpdateBounds, UpdateOverlapping and UpdateEmptyRows all call RequestPass(bool &flag). That function only returns early while updating, sets the flag and calls FHost->LayoutPassRequested(). The deferred parameter is never read. The document cannot compute the passes itself, because the chart does that work, so it needs a way to ask the window to run a particular pass now. I'm adding a TLayoutPass enum and one virtual on the host, RunLayoutPass(TLayoutPass). A separate method per pass would mean three near-identical hooks. Like the other host calls, the new virtual gets an empty default, so the document still works with no window. The main window probably has to override it and dispatch to the chart's pass procedures, and that still needs a look. Inside the document, PassFlag maps the enum to the existing fDelayedUpdate* flags, and RequestPass takes the pass plus deferred.

There are a few edge cases. Nothing happens while updating, whether the request is deferred or not. Running a pass now also answers an earlier deferred request, so its flag must be cleared. TakePendingPass lets the idle tick read a request and withdraw it in one step. While I'm here, the overlapping set becomes a per-node flag with a counter, so GetNodeIsOverlapping no longer scans a vector. DeleteNode must clear the flag and decrement the count. Tests with the recording fake should pin down these cases:
- A deferred request sets the flag and calls LayoutPassRequested.
- An immediate request calls RunLayoutPass with the right pass and leaves nothing pending.
- Nothing is called while updating.
- The count stays right across SetOverlappingNodes and deletes.